Garbage and holdout shapes listed in the finish options can be silently skipped when the frame's coverage maps are missing. A coverage map whose length differs from the frame can also be read past its end. Both cases should be refused with an error, never guessed at, so a shot never renders without the mattes that were asked for.

Today ApplyShapes chooses what to apply from the maps themselves. It applies a garbage map when it is non-empty, and likewise a holdout map. Its only check compares the declared width and height with the matte's. A map vector whose actual length is not width times height still gets indexed by every alpha index, so it can be read past its end. FinishFrame's HasShapes also looks only at the context. When the options list shapes but the context carries no maps, the shape stage is quietly skipped.

I want the options to decide. ApplyShapes gains garbage and holdout flags and checks that each requested map holds exactly alpha.size() values before it touches anything, throwing std::invalid_argument otherwise. The header comment has to say that it throws. FinishFrame sets the flags from the options and refuses a listed kind whose map is absent. The identity test must pass true, true. New tests should pin a throw for shapes listed without maps and a throw for maps of another frame size.